The 9/6 Jacks or Better chart tests build the strategy chart and run the full check before any test in the suite starts. Running just one test, even one that only looks at the chart's wording, costs a whole-game build plus a whole-game check. I'd like each test to pay only for what it uses. The assertions about the check should sit in one place, and the loss against optimal should be strictly above zero. Nothing yet shows that the chart comes out the same when its deal analysis runs on a single thread rather than shared across threads, and a test should pin that down.

The fixture builds everything in SetUpTestSuite. It creates the StrategyChart for the game's default pays, runs CheckStrategyChart on it, stores both through raw static pointers, and deletes them in TearDownTestSuite. GoogleTest runs that setup whenever any test of the suite is selected. So a filtered run of SpeaksAsPlayersDoWithEveryLineOnce, or of the ranking test, still pays for the check, and the check is a whole-game analysis in its own right. Only the tests about the goal and about how the check's figure is made actually read check_.

I want the chart and the check built on first use, once per run. Function-local statics do exactly that. Chart() builds on its first call, Check() builds on its first call and reaches the chart through Chart(), and C++ guarantees that initialization of such statics happens once, even if callers race. That lets me drop the pointers, the out-of-class definitions and the teardown. The objects are destroyed at program exit, which is fine for test data. Keeping SetUpTestSuite and adding flags to skip parts of it would bring back the same eager cost and more bookkeeping. A small JacksOrBetter() helper names the game once. LineOf keeps going through Chart().ChartGame(), so its behaviour does not change.

The two check tests belong together. One asserts the goal: at most 40 lines, an optimal return near 0.995439, a loss no greater than 0.02 percent, and at least one deal below best. The other confirms that the check's chart return equals the chart's holds summed over the analyzer's own deal values, and that the check's optimal weights match AnalyzeGame. I am merging them into one test so the check is computed and read in a single place, with the comment explaining where the figure comes from. While I'm there, I am changing the loss assertion from greater-or-equal to strictly greater than zero. A chart of 40 lines that leaves deals below best should lose something, and an exact zero would more likely mean the check compared the chart with itself. The summation goes on taking a mutex around the shared total, because the callback of AnalyzeEveryDealClass may run on several threads.

The new test covers thread count. The chart's deal analysis is shared among threads, so its result should not depend on how many there are. The test builds a second chart with a ChartOptions whose threads is 1 and compares it line by line with the shared Chart(): same number of lines, and the same words and items at each position. I need to confirm that ChartOptions really exposes a thread count that the builder honours, and that ChartLine's items support equality comparison. This test does not touch Check(), so it never pays for a check.

The command-line tool changes alongside. Its progress bar used to follow only the build, and then sat still while the check ran. It now gives the build about three quarters of the bar when a check is requested and the whole bar otherwise, and it passes a MachineAnalysisOptions with its own progress callback to CheckStrategyChart for the rest. That depends on CheckStrategyChart accepting those options, with a default so that the one-argument calls in this test still compile. I still need to verify that signature.

The tests pin down a few things. The check's figures still match a direct recomputation to within 1e-12. Its weight denominators and category weights equal AnalyzeGame's exactly. The loss is positive and within the goal. A single-threaded build gives the same chart as the default one.